When the desktop session ends, the session manager asks the client to quit, but the client does not always go. Since Qt 6.5, a quit request first asks every window to close. A window waiting for its server, such as the video window, refuses, and an open modal dialog keeps its own loop running. The logout can then stall or end with the phonebook and settings unsaved. Quitting should always end the run, whatever windows or dialogs are open, with the phonebook and the settings written at that moment.

Today `run_desktop_client` ends its loop with `QApplication::quit()` in every path: the `quit_requested` handler after the user closes the phonebook window, `end_without_window` after it saves the phonebook, and the callback of `report_failed_save`. `aboutToQuit` and the quit signals both lead to `end_without_window`. The session manager's own quit goes through the same `quit()`. In Qt 6.5 and later that call probably becomes a Quit event on the application, which Qt turns into a round of closing every window. A window that ignores its close event, as the video window does until its server answers, cancels the round, and the loop keeps running. A modal dialog's nested `exec()` is not left either.

There are two parts to the fix. First, I catch the application's Quit event with an event filter installed on `qApp`. It checks that the watched object is `qApp` and the event type is `QEvent::Quit`, then runs `end_without_window` and swallows the event. That way Qt never starts its close-every-window round. Second, every place that ends the loop calls `QCoreApplication::exit(0)` instead of `quit()`. `exit` does not ask the windows, and it also leaves the loops of open dialogs. Overriding `closeEvent` on each window would not help, because the refusal is deliberate while a server is pending. A plain `aboutToQuit` hook is not enough either, since the close round may never finish. The filter is a small class holding a `std::function`, hence the new `<functional>` include. It lives on the stack for the whole run.

Since leaving a dialog's loop hands control back to code that may do more, and the session may be torn down soon, `end_without_window` should write the settings as well as the phonebook right away. A failed settings write is printed to stderr, the same as a failed phonebook write. I have to check how this fits the settings save after the loop. In the `other` ending that save probably just runs again, which looks harmless, but it still needs a look. The existing `ending` guard should keep `end_without_window` from running twice when the filter and `aboutToQuit` both fire. That guard also needs confirming.

The test should start a run, show a window whose `closeEvent` ignores the event, call `QCoreApplication::quit()` from a zero-delay timer, and open a `QMessageBox` with `exec()` inside the `started` hook. It should then pin down four things: `run_desktop_client` returns 0, the dialog's `exec()` returns, the phonebook file exists, and the written settings hold the window position set during the run.